Only the fewest moves and fastest time are kept today. They are kept only for a game alone, or for a two-seat game the player won against the computer, and only per card set and computer level. Nobody can see how many games they have won, lost or drawn. A game abandoned midway leaves no trace, and results on different board sizes or group sizes are mixed together. Players want a Statistics view that counts wins, losses and draws for each kind of game, with its own best result. A game given up after its first card should count as a loss. The file an older version reads must keep its best results for the classic board.

Right now `RecordBestResult` builds a `BestKey` from the card set and either `RESULT_ALONE` or the computer's level. It returns early unless the game had one seat and no network, or two seats with seat 0 holding more groups than seat 1. It then records seat 0's moves and time into `m_bestResults`, saving only when something was beaten. Three things follow from that. A loss or a draw counts nothing. A person sitting second, or a table with more persons or computers, is ignored. A given-up game is never seen at all, because `Start` just stops the timers and moves on.

I want to pull the decision of what a game counts as into a free function, `CountedOutcome`, that takes the seat kinds, the winner indices and the network flag, so it can be tested without a controller. A network game, or a game with no computer and more than one seat, counts nothing. A single seat is Won. Otherwise I walk the winners and skip any index outside the seat range. I note whether a person or a computer is among those holding the most groups. If both are, the game is Drawn. If only persons are, it is Won. Otherwise it is Lost. The member `Outcome()` wraps this with `SeatKinds()`, `m_pMatch->Winners()` and `m_setup.network`.

The kind of game becomes a `StatsKey`: card set, columns, rows and group size from the match's rules (or the setup's before a match exists), plus a level. With several computers I take the strongest level, since that is what the player was up against. I could have extended `BestKey` instead, but the older program reads that file. So I keep `CBestResults` as it is and add a separate `CStatistics` with its own `LoadStatistics`, which warns on a load error just like `LoadBestResults`.

In `RecordBestResult`, the moves and time that count are those of the first winning seat that is a person, not always seat 0. I always record the outcome and save, because the counts change even when no best is beaten. Then, only for a won game on the classic board (`IsClassic()`) with at most two seats, I also feed the old best results. I save that file only if it improved. The two save errors are joined with a blank line into one warning. The "no new best" line is for games alone only. It now looks the key up in the statistics with `find`, not `at`, so a missing entry cannot throw. A lost or drawn game returns an empty line.

For giving up, `Start` checks the match it is about to replace. If the match exists, is not Over, has begun (a card was turned), and `Outcome()` gives a value, I load the statistics, record a loss for `GetStatsKey()` and save. A game of persons only or a network game still counts nothing. A game restarted before any card counts nothing either. I compute the key before overwriting `m_setup`, since the key depends on it and on the old match.

Tests should pin down a table for `CountedOutcome`. It should cover alone, win, loss, and a draw against the computer. It should cover a person sitting second, two persons against a computer with one or both winning, mixed draws at four seats, two computers sharing the win, persons only, and network games. A controller test on a 4 x 3 board should check that a game won alone shows the new-best line and counts one win with its moves. It should also check that a game given up after one card counts as lost, that one given up before any card counts nothing, and that a game of two persons counts nothing. The existing alone test must clear the statistics as well. The dialog layout test needs the new Statistics dialog filled with long names.